When saving an INI file fails partway, for example because the disk is full or a file size limit is hit, the save can appear to succeed, and the truncated copy can replace the good file. A failed save should report an error and leave the previous file untouched.

Today `TIniFile::release` serializes to bytes and writes them through a `QSaveFile` opened with plain `WriteOnly`, with the direct-write fallback on. It chains open, write, and commit in one expression. Because the device is buffered, `write` probably reports the full size even when the data has not reached disk. The real failure then only appears during the flush inside `commit`, or not clearly at all, and the truncated temporary file can end up replacing the original. I will open the file `Unbuffered` so that a short write shows up in `write`'s return value. When it does, I call `cancelWriting` so that `commit` discards the partial copy rather than swapping it in. The existing `RuntimeError`, with its message built from `file.errorString()`, stays the single failure path.

For a test, I will write a file, change a value, lower `RLIMIT_FSIZE` to a few bytes, and ignore `SIGXFSZ` so the process survives. Then I record whether `release` throws `RuntimeError`, restore the limit and the handler, assert that it did, and check that the file's bytes are exactly what they were before.